Images loaded for the host's shaders can carry NaN, infinite, negative or huge float values, and these flow straight into renders. Loaded float images should be held to 0 .. IMAGE_VALUE_MAX, with non-finite values becoming 0. The console should name the affected file once per distinct count, so users know their image was altered.

Today a shader's image comes in through Bitmap::Load untouched. The only related reporting is noteImageLoad, which says once per file why a load failed, using a set under recordLock. Nothing in the host keeps a float image's values inside a range. So a NaN or a value like 1e30 reaches the shader, and the user never learns which file caused it. I'll add a helper beside noteImageLoad in HostInternals that loads and then holds the pixel values in place. Values above IMAGE_VALUE_MAX that are still finite become the ceiling, and NaN, infinities and negatives become 0. Eight-bit images are skipped. The count goes to a notifier.

The notifier needs a map from path to count, not a set, so it can speak again when the count changes and stay quiet when it repeats. A clean load erases the entry, and resetServices must clear the map too. Tests should pin down several things. NaN and infinity become 0, a huge finite value becomes the ceiling, and negatives become 0. A second identical load prints nothing. A changed count prints again, and a clean reload followed by a bad one reports anew.